Cell formulas are slow on larger sheets. Each recalculation reads every referenced cell's value as text, and the grid has no cheap way to hold a parsed formula or to find a cell in its formula list. Formulas should be compiled once and then calculated against current values. References must stay correct when rows or columns move, and leaving the formula list should need no search.

Today TCellInfo holds FText, FRecord, its grid and position, and a few flags. A read through GetText copies the string and checks the editor and data binding on each call. A cell keeps nothing of its compiled formula, and nothing records where it sits in the grid's formula-cell list, so removing it from that list probably means a search. The new formula work in the grid (compiled programs with slots, a formula list that keeps nil slots and packs them later) needs three things per cell: a place to keep its compiled formula, its index in the list, and cheap access to the stored text.

I forward-declare TCompiledFormula and keep it in a unique_ptr, so this header doesn't pull in the expression engine. I add PeekText, which returns a pointer to FText only when that is exactly what GetText would answer: no open editor, not a master DB cell, no field name, no DB number. Otherwise it returns nullptr, and GetText can use it as a fast path. I add SetStoredText for rewriting references after rows or columns move, without field writes, evaluation or events. SetCompiledFormula is defined out of line because TCompiledFormula is incomplete here, and the destructor's definition has to see the full type as well. Tests should check that PeekText answers nullptr while an editor is open, and that rewritten references survive inserts.